The `ports` command prints JACK port names exactly as other programs registered them. A name containing escape or other control bytes can clear the screen, retitle the window or move the cursor. Such names should print in a visible, harmless `\xNN` form, while ordinary names look unchanged.

Today the `ports` listing probably writes each port name straight to stdout, followed by its colon. Any byte a client put into its port name therefore reaches the terminal and is acted on. That includes ESC sequences, BEL and the single-byte CSI `0x9B`. The fix belongs where names are printed, not where they are read, because the name is still needed unchanged to connect to the port. I will escape each control byte as a backslash, an `x` and two uppercase hex digits. That covers bytes below `0x20`, but also the `0x80`–`0x9F` range, because `0x9B` acts as CSI on some terminals. I have to check how that treatment of high bytes fits real UTF-8 names. Probably I should escape only bytes that are not part of valid UTF-8, or C1 codes, and leave legitimate non-ASCII names alone.

The test opens a port named with an OSC title sequence, BEL, a screen-clear and `0x9B`, then runs `ports`. It should expect the run to exit with status 0. It should expect the exact escaped text `evil\x1B]0;owned\x07\x1B[2J\x9B:` in the output. It should also expect that no output byte other than the newline is below `0x20`, so nothing raw slips through anywhere else in the listing.